Reading a truncated or corrupt PNG should fail cleanly with the usual "truncated or corrupt PNG file" error. Today, when libpng hits bad data partway through the pixel rows, the error path can destroy the row-pointer buffer using a value that is not reliable. Depending on compiler and optimisation level, that can crash, free the wrong memory or leak. The reader should always report the error and release everything it allocated, and valid files should keep loading as before.

`read_png` sets up `setjmp(png_jmpbuf(png))` and, when libpng longjmps back, destroys the read struct and throws. The C rules say a non-volatile local of the calling function that is changed between `setjmp` and the `longjmp` has an indeterminate value afterwards. `rows` is a `std::unique_ptr<png_bytep[]>` that starts empty and is only given its array by `rows.reset(new png_bytep[height])` after the `setjmp`. So if `png_read_image` or `png_read_end` fails, unwinding runs `rows`'s destructor on a value that may still be sitting in a register, or may be stale. `bits` is also assigned after the `setjmp`, though the failure path does not need it. `image` is already handled well: it is a `unique_ptr` whose pointer is set before `setjmp` and never reassigned; only the `Image` it points to changes.

I'll treat `rows` the same way. I'll make it a `unique_ptr` to a `std::vector<png_bytep>`, created before the `setjmp`, and then only resize and fill the vector it points to. The pointer local stays fixed, and the vector's state lives in heap memory, which the jump does not touch. That needs `<vector>`. Marking `rows` volatile would be clumsy with a smart pointer, so I'll avoid it. `bits` can become a plain `int` declared at its first assignment, after the `setjmp`. I'll add a comment explaining the pattern so nobody moves things back.

For tests, I want a PNG with a valid header that is cut off inside the image data, so that `rows` is already filled when libpng fails. That should throw `Error` with the truncated-file message, with no crash or leak, ideally checked under a sanitizer. A valid PNG should still decode to the same pixels.